Two problems come up when copying a loop list to the pedal. If a slot's audio cannot be converted, the copy stops, but the library's mirror of the pedal can still end up disagreeing with what the pedal actually holds, and the memory figures are not refreshed after a copy that ended in an error. Separately, a pedal name or slot name with an apostrophe or double quote (for example O'Hara "Special" or Rock'n'Roll) should be detected, mirrored, copied to and cleaned up on disconnect like any other name. Both cases need regression tests.

The existing copy test, copyLeavesPedalAndLibraryAgreeing, checks after each scenario that the mirrored device rows match the pedal. It decides whether a mirrored slot should carry the new loop name ("NewN") or the old one ("OldN") by asking whether the list had that slot filled. That only works while every filled slot up to the failure is actually written. The rows so far happen to agree: with "pedal refuses a write", list slots 1 to 4 and a failure on slot 3 leave 1 and 2 new and 6 old, which the list-based rule also predicts.

The case I want to add breaks that rule. The list fills slots 1 and 2 from missing.wav, and the pedal already holds slot 2. Slot 1 cannot be converted, so the copy should stop with "The file '<b>missing.wav</b>' for slot 1 could not be converted to the device format." and nothing should be written. The pedal keeps Old2, and the mirror must say Old2 as well. The list-based rule would expect New2. I could special-case the name check for this row, but that hides what the test is really asserting. I'd rather give every row an explicit "written" column: the slots that truly hold new content after the copy. The existing rows get values that match what they already expect ({2}, {1, 2}, {1, 2}), and the new row gets an empty list. That way the expectation is stated directly and is not derived from the input.

On the production side, copyListToDevice currently reads the memory status and emits memoryInfo only at the end of each loop iteration. When an iteration sets the error and leaves early, that emission is skipped. A copy that has already written some slots, or one that was cut short, leaves the displayed free and used figures stale. I'll pull the read-and-emit into a small local lambda, keep calling it where it is called now, and call it once more after the loop whenever the error string is non-empty. I'll still need to look at whether the conversion failure itself leaves the library row for slot 1 in a consistent state. The test can pin that down through the mirrored rows.

The second test, quotesInPedalNames, covers names with quotes. The pedal is named O'Hara "Special" and holds slot 4 named Rock'n'Roll. After detection, deviceName must round-trip exactly. There must be 99 internal-storage rows for that device name, queried with the apostrophe doubled in the test's own filter. The mirror must show "4|Rock'n'Roll|patch-Rock'n'Roll". Then a list whose slot 1 is named It's "live" is sent with both confirmations answered Yes. The pedal should end up with only slot 1, and the single mirrored row should start with that exact name.

Last, the simulator is reset and polled, and no rows with a non-null deviceid may remain. Disconnect cleanup therefore also has to handle the quoted device name. Every place a pedal-reported string reaches SQL needs a look, covering detection, row creation, copy mirroring and removal on disconnect, so that these names are bound as values rather than spliced into statement text. The test comment states that expectation.

I'm keeping quotesInPedalNames separate from the data-driven copy test because it covers the whole lifecycle, not a single copy outcome. Both single and double quotes appear on purpose, since either could break a statement built from text, depending on how it is quoted.